The C++ sources, the RadioGroup tests among them, don't match the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented two spaces. Streamed test-data rows and long call arguments are wrapped by hand in ways the formatter would not produce. Switch cases put several statements on one line, and one-line function bodies are used in places. The files should be brought into line with the formatter's output so that later edits produce clean, behaviour-only changes. Test behaviour must not change.

The RadioGroup test file is out of step with the formatter configuration. Its `private slots:` label has no indent, where the convention is a two-space indent. Several `QTest::newRow` rows in `clickFiresWhenAnItemBecomesSelected_data` break the stream partway through the arguments, with the tail aligned under the opening `<<`. The formatter instead puts the whole stream on a continuation line after the row name. The `connect` call with the lambda that appends `group->ItemIndex()` is split over two lines even though it fits on one. In the switch on `action`, the `SetIndex` and `ClickItem` cases each cram the call and the `break` onto the case line.

I want to fix this by running the formatter over the tree rather than hand-editing single spots. Hand edits would drift from the configuration again. The same drift shows up across other files: the application tests, the layout tests, and the RadioGroup implementation with its `GroupItem` class and one-line `ItemIndex` and `ItemCaption` bodies. All of these should go through in one pass so the project is consistent and no file keeps the old style.

The edge cases are about keeping meaning, not layout. Every test row must keep the same values in the same order: start, action, argument, expected click count, expected index. For example, "set past the end takes the last" still expects `kItems - 1`. Expanding a switch case into separate lines must keep each `break` so nothing falls through into the next case. Reflowing the lambda in `connect` changes nothing about what it captures. In the other files, re-wrapping calls such as the `QMouseEvent` posts and `QMetaObject::invokeMethod` must keep the argument order intact.

No new test is needed, because the behaviour is unchanged. The check is that the existing data-driven tests still pass with identical row names and expectations. A formatter dry-run on the touched files should then report no further changes, which confirms the configuration and the sources agree.